The three acquisition dialogs (the agency map/photo dialog, the rapid-survey dialog and the XYZ tile dialog) each carry their own copy of the same run-and-cancel logic. Each copy disables Get while a run is in progress, turns Cancel or the window close into a stop request during a run, sets the "OK" tag and closes on a result, and hides the progress bar when done. The copies already differ slightly in comments and could easily drift apart. I want this behaviour defined once, so that all three dialogs act the same when a user cancels or closes mid-run, and a fix only needs to be made in one place.

Right now frmGetWatchizu::cmdGet_Click fills an AcquireContext and wires cancelRequested_ and a progress callback built by progressOn(ProgressBar). It sets running_ and disables cmdGet, then calls runAgencyAcquisition. Afterwards it re-enables the button and, if the outcome says closeDialog, sets tag_ to "OK" or empty and calls done with Accepted or Rejected. cmdCancel_Click, closeEvent and reject all check running_. During a run they only request cancellation and ignore the close. Otherwise they clear the tag and reject. frmJinnsoku and frmGetXyz contain the same code almost line for line. progressOn itself sits in the frmJinnsoku source file.

I'll pull all of this into a shared base class that derives from QDialog. It will hold the running and cancel flags, the tag, cancel/close/reject handling, and a runAcquisition helper. The helper takes the context, the progress bar, the Get button and a callable that does the dialog-specific run. A lambda that receives the prepared AcquireContext lets each dialog keep its own choice-building code and call its own run function. I chose this over a virtual "doRun" hook because the agency and XYZ dialogs build different choice objects from their widgets right before the run, and a virtual hook would force that state into members. progressOn moves with the helper, since it only serves this path. The dialogs keep a public cmdGet_Click but lose cmdCancel_Click, closeEvent, reject, tag_ and the flags. The base will probably provide cmdCancel_Click and tag(), so callers and the Cancel button wiring still need to be checked against those names.

Edge cases need to behave as before. A second Get click during a run is a no-op through running(). Cancel during a run only sets the flag, and the run then cleans up what it wrote. Closing the window mid-run is ignored and requests cancellation. A run that returns without closeDialog leaves the dialog open with Get enabled again. The XYZ dialog sets no ctx.net, so the helper must not assume one.

Tests should pin down several things: tag is "OK" and the result is Accepted after an era is added; Cancel while idle rejects with an empty tag; Cancel or close while running sets the cancel flag and keeps the dialog open. I'm also fixing a stray copy in a test loop (`const QString offer` becomes `const QString&`).